Input scripts can hold and press keyboard keys, type text and drive the mouse, but they have no way to use a gamepad. This means the pad's controls cannot be tested or replayed from a script. Scripts should be able to hold gamepad buttons over a range of frames, and to press and release one button in a single frame. Each button should behave as it does under the pad's default bindings. The confirm and back buttons should send Enter's and Esc's characters, as a real pad does. Malformed pad lines should be refused, and the error should name the line.

Today `InputScript::Parse` handles `hold` by looking up each word as a held key with `FindHeldKey`. `HeldAt` only gathers states from Hold and Key actions. Nothing in the format names a gamepad button, so the only way to exercise the pad's behaviour is with a real device. I don't want to hard-code a second button-to-state table in the script code. Instead I'll run the buttons through `Bindings::Defaults()` with `HeldActions`, giving a key matcher that never matches, and turn the resulting actions into states with `AddActionStates`. That way a scripted pad means exactly what the default binding means. The button names are the ones `PadButtonFromName` already parses for binding lines.

I'll support two forms. The first is `hold pad:NAME` mixed in with keys. The second is a new one-frame verb, `pad NAME`. The one-frame press holds its states for frame First. If the actions include Confirm or Back, it also emits a Char event with `keys::kEnter` or `keys::kEsc`, so menus react as they do to a real pad. A held button emits no events. Error cases to cover: `pad` with no argument, an unknown name (including under `hold pad:`), and a range like `5-6 pad south`. The range case should go through whatever rejection the other one-frame verbs already use, which I still need to check. Names are lowercased before the lookup.

The test should pin down four things. First, that stick-left, south and Up held together yield Left, Fire and Up, and that these states end after the range. Second, that a held button types nothing. Third, that `pad south` gives one Enter char and Fire, `pad east` gives Esc and Finish, and `pad start` gives Pause with no event for that frame only. Fourth, that the four bad lines are refused. The header comment and `ScriptAction` also need the new Pad field and PadPress kind.